Query predicates currently get two things wrong. A path step can't name a member that a class inherits from a base further up than its direct bases, so such queries fail with a "not a member of class" error. Separately, a number literal above the signed 32-bit maximum is quietly clamped to that maximum, which makes comparisons against larger or unsigned values give wrong answers. Members declared by any ancestor should be reachable in queries. Number literals should be held exactly, and a literal that can't be represented should be reported as an error instead of being truncated.

Right now makeStepValue resolves a path step with searchMember. That looks at the class's own members and then at the own members of each direct base, so a member declared on a grandparent raises the "is not a member of class" syntax error. Reading such a member from the record is fine, because a base's slots begin the record of every class derived from it, at the base's own offsets. So the lookup is the only obstacle. I'd rather not widen searchMember itself, since other callers probably rely on it being one level deep. Instead I'm adding a recursive searchInheritedMember on the interface. It checks own members first, then every ancestor, nearest first, and makeStepValue switches to it.

searchForNumber accumulates digits into a 64-bit value and pins it at 0x7FFFFFFF, then wraps the result in an oQValueLong. Take "code < 3000000000": it turns into "code < 2147483647", which is wrong for an unsigned long member. My plan is to keep the literal as a signed 64-bit value, which holds every member type exactly, and produce the new oQValueLongLong. Before each step I check overflow against int64 max with the test value > (most - digit) / 10, so the multiply can never wrap. Once the number goes past that point, I stop accumulating and keep scanning digits, so the error message can quote the whole literal. Then I raise a syntax error rather than cut the value down, because a clipped number would compare wrongly with whatever it was clipped to.

This relies on the integer values comparing as the numbers they are across widths, and on the fast scan path no longer casting the constant to the member's type. Tests should cover the following: a member inherited two levels up being found; a literal of exactly int64 max being accepted; one more than that raising the error; and unsigned members compared against literals above 32 bits or negative.